The pool calculation window has "Ver" and "Al" buttons for the mechanical lines and for the user-defined items. The test suite does not check that they actually save to a file and load it back. A user needs to be able to write the mechanical lines and their own items to a file and take them into another calculation. When a file is taken in, the calculation has to count as changed and its report has to be rebuilt, so the user neither loses the work nor sees a stale report. I want a test that pins this round trip down.

The window already holds two pairs of file buttons, mechanicalFiles and userItemFiles, each with write and read. They probably lead to the other-items helpers, writeOtherItemsFile and readOtherItemsFile. Writing goes through writeLinesToFile for the TBMEKANIK memory table, or through writeItemsToFile for the state's equipment. Reading runs under an UpdateGuard. If anything is added, it calls markChanged(true) and rebuildReport. No test drives these buttons end to end, so a broken tooltip, a wrong file size or a missing report rebuild would go unnoticed.

I'll add a slot, itemFilesGivenAndTaken, to the existing window test class. I drive the real buttons through the Window fixture and FakeDialogs rather than calling the helpers directly. That way the test covers the wiring, the save and open dialogs and the change flag together. A QTemporaryDir holds the two files. I seed one row in TBMEKANIK and append one EquipmentSlot of kind kUserItem through the state, then call markChanged(false). That lets me show that writing does not mark the calculation changed.

After both writes I check the files. The items file should be exactly 46 + EquipmentSlot::kSize bytes, which is a header followed by one record. The lines file should be larger than 50 bytes. I also check that the state is still unchanged. I assert two tooltips as well, because they are text the user sees on these buttons.

For the read, the existing table is not empty, so the lines file triggers a yes/no/cancel question. I answer No, which appends. I then expect two records in TBMEKANIK and two rows in mechanicalGrid. The items file simply appends: win.added() should be 2 and the last equipment item's description should be "Kablo". The state must now be changed. The fixture's builds counter must rise by at least two, one rebuild per read. I use "at least" because other refreshes may also trigger builds. The test also checks d.unexpectedQuestion, so no extra prompt slips in. Since TBMEKANIK is a shared memory table, I clear it both before and after the test so other tests are not affected, as the previous slot already does.